Several machine and simulation test fixtures each build the same small tool library by hand: two end mills, "Fraise 10" and "Fraise 6", placed into numbered places with setting lengths, then written as Tool.xml. The copies differ only in small details, so they drift and are hard to read. Tests should describe the library they need in one line, with the file content unchanged.

Right now `ecrire_bibliotheque` fills a `Bibliotheque_Outils` field by field. It adds two ENDCUTTER cutters, both length 75 in MM: "Fraise 10" with diameter 10 and Number 1, and "Fraise 6" with diameter 6 and Number 0. It sets `Liste_LIB_TOOL` to {1, 2} and `NB_Tset` to 2. Place 1 holds "Fraise 10" at address 1 with setting length 120, and place 2 only gets its number. Then it writes `Texte_Bibliotheque` to Tool.xml in the test folder. The simulation fixture's `bibliotheque` does almost the same thing, with three places and "Fraise 6" numbered 2 and set at 80.

I'll move this into a shared support header. `end_mill_library` will take a list of places, each either empty or an (address, setting length) pair, and `write_tool_library` will take a directory. The variable part here is that "Fraise 6" carries Number 0 in this fixture, so the builder probably needs a second argument for that cutter's number, which I pass as 0. Place 2 must stay empty and `NB_Tset` must still match the number of places. The fixture should keep its recorded expectations: if the helper's XML differs from the hand-built one in any field, for example the address assigned to place 1, the machine-check tests that read this library will fail. That makes them the regression check for the helper.